BMP files whose pixel data does not directly follow the colour table, such as files with a gap or rows placed at an offset like 1024, decode wrongly today. Files whose file-size field is 0 are misread as well, because older writers leave that field unset. Both kinds should load correctly from streams and from byte buffers.

Right now readbmpfile never looks at the pixel-data offset at bytes 10–13. It assumes the rows start right after the header and colour table. It also takes the file-size field at face value when it computes datasize, so a field of 0 makes datasize negative and the load fails with "file size smaller than its headers". The reader only sees read, skip and fill callbacks and cannot tell how big the input is. So I am giving it an optional streamsize parameter, defaulting to -1 for unknown. loadfrombytes passes file.size(). loadfromstream measures the stream with tellg and seekg, then clears the stream state.

I count the bytes consumed through the header and table, including the 12 mask bytes of a 40-byte bit-fields header, and skip forward to the offset. I do this only when the offset lies past that point and inside the input, so a bogus offset that points into the headers or past the end falls back to the old behaviour. Tests should cover a gap, pixels at 1024, a size field of 0 with and without a gap, and offsets that must be ignored. I also want a BMP Suite file with a gap (pal8offs.bmp) checked against an independent decoder.